When a board connects, nothing starts its check on its own: the operator has to begin the run by hand every time. The check should start automatically as soon as a board is connected and ready. Operators also need a setting, saved with the others on the setup form's safety page, to switch this off, with the default being on.

The setup form today reads and writes a handful of booleans on its safety page, such as AutoDisconnect, through SetupBool and WriteIniBool in the SetupSection. The main window is gaining an automatic run. It starts when a board reaches LedReady and the view has been reset, and it is gated on the "RunAuto" key, read with a default of true. So the form needs a matching checkbox. That checkbox loads in FormCreate with the same default of true and saves in FormClose next to AutoDisconnect. If the defaults differed, a fresh install would show one state and behave in another. I use WriteIniBool as the neighbouring flags do, not WriteWhenChanged, which the server fields use for text edits with defaults.

The form's header needs the CheckBoxRunAuto member. BuildSafetyPage has to create and name the widget and place it under the AutoDisconnect box. The TCP test helper now writes RunAuto=0 unless a run is asked for, so that tab tests still drive the board by hand. A test should check that the box round-trips through the INI file and starts checked when the key is absent.